Callers can call SplitUrl or ConnectionUrl and drop the result without the compiler saying anything. A discarded SplitUrl code hides a malformed URL, and a discarded ConnectionUrl is wasted work. Misuse like this should be flagged at compile time.

SplitUrl returns an int code. It is nonzero when the URL cannot be used, for example when the port is not a port number or a scheme other than ftp, http or https has no port. It fills UrlParts through a pointer, so a call that ignores the return value compiles, and the caller then goes on with parts that may be half-filled. ConnectionUrl only builds a string. Calling it and throwing the string away is always a mistake.

I am marking both declarations [[nodiscard]] instead of changing the signatures, for example to a return type that holds the parts or an error. A new return type would ripple through every caller. The attribute costs nothing and catches exactly this misuse. The protocol-client header gets the same treatment, through TransferAttempt, SizeRetries and MakeProtocolClient, so the whole transfer path is consistent. The existing call sites still need a look. Any that deliberately ignore a result, probably only tests, need an explicit cast to void. A build with warnings as errors is the real test.